When a removable drive is opened through its drive letter, the agent treats sector 0 as a master boot record. It reads the volume's start from byte 454. On a partitioned disk, sector 0 is the partition's own FAT boot sector, and its boot-code messages can reach byte 454. The agent then seeks to a bogus sector and fails to read the volume serial or check the layout. Both code paths need to find the real boot sector whether the disk is partitioned or not.

At present, both CheckVolumeLayout and the enumerator's ReadVolumeSerial read sector 0 and take QXReadLe32 at 454 as the first partition's start. Through a drive letter, though, the volume of a partitioned disk is its partition, so sector 0 is a FAT boot sector, and bytes from 446 onward are boot code and messages. When those bytes are zero the old logic happens to work. When formatting tools write messages there, the volume sector comes out far away. For ReadVolumeSerial that can hit the 2 GiB limit (the kSectorLimit check) and skip the drive.

Guessing from the bytes at 454 would be fragile. Instead I check whether sector 0 is itself a FAT boot sector: a jump instruction, a sector size that is a power of two from 512 to 4096, a power-of-two cluster size, and nonzero reserved-sector and FAT counts. If it is, the volume starts at 0. Otherwise I treat it as a master boot record of a whole-disk image. This check goes in one static helper on the authorize class, and the offset constant moves there too, so the enumerator uses the same rule.

In the enumerator I also split out the sector reading and the formatting, and report access-denied as a warning. The tests need to cover partitioned and unpartitioned disks, with byte 454 both zero and filled with boot code. They also need whole-disk images whose partition table was not taken, including one whose boot sector sits at 2 GiB.